Every place that moves data between the host's column-major arrays and our code works out the element offset for itself. The same cast-heavy expression, row plus column times row count, is copied into the lattice shell's node-cell checks, its point and mask reads, its score and position outputs, and the matrix accessors. Any slip in one copy, such as the wrong count, a narrow type or a swapped argument, would quietly read or write the wrong element. I want one shared and obviously correct definition of host element position used everywhere, with no change in behaviour.

Today the lattice mex shell computes host positions inline each time. checkNodeCells and nodePoint cast y, x and M to mwIndex and form y + x*M for mxGetCell. isFixed does the same in size_t for elementValue on the mask. The score copy and the position cell output in mexFunction also spell out y + x*M. Beside each of these sits a second index, y*N + x, which addresses the row-major fixed and results vectors. Having two similar expressions side by side is where a transposition mistake would be easiest to make and hardest to see.

The cause is simple: nothing names "the position of (row, col) in a column-major array with M rows". The accessors GetMA and SetMA in CMexAndCpp repeat the same arithmetic, so I am adding a small helper in HostIndex.h, mexargs::hostIndex(r, c, M). It widens to size_t before it multiplies and returns size_t. It probably also suits the bridge code that converts matrices to images. I am keeping it to a single inline function and not writing a wrapper type or an accessor that takes the mxArray, because the call sites pass the result to quite different things: mxGetCell wants mwIndex, elementValue wants size_t, and some sites do raw pointer indexing. Where mwIndex is needed, one static_cast at the call site is enough.

The row-major n index stays as written. It belongs to our internal vectors, and it should stay visibly different from the host layout. Folding it into the helper would blur exactly the distinction I want to make clear. I am also not touching the loop orders. checkNodeCells and the output loop walk x in the outer loop, which already matches column-major, and the score loop walks y in the outer loop.

For edge cases, the widening has to happen before the multiply, as the current casts already do, so that large M*N does not overflow int. The helper must take its arguments in (row, col, rows) order, and every call must pass (y, x, M), not N. I will check each call site for that. The other uses in CMexAndCpp::GetMA and SetMA need the same replacement and the include. The image bridge may be rewritten separately, and it should stay consistent with this definition.

Behaviour should not change, so existing tests ought to pass unchanged. A unit test for the helper should pin down that hostIndex(r, c, M) equals r + c*M, including a case where the product exceeds the int range. Host-level tests that compare outputs element by element against an independent r + c*M computation on non-square inputs, where M differs from N, would catch a swapped argument or the use of N in place of M.